Running the package tool with --list or --verify on a named pipe hangs forever, waiting for a writer that never comes. Given a folder, the tool gives no clear answer either. Both cases should fail at once with a plain message that says what the path is.

ReadPackage opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks inside the kernel, so the tool never gets past it. It also ignores what fstat returns and never checks the file type. A directory therefore falls through to the header pread, which fails, and the user sees some confusing error. I will open with O_NONBLOCK so the open returns at once. I will check fstat's result and close the descriptor on failure. Anything that is not S_ISREG gets refused, with ": is a folder" for directories and ": not a regular file" for everything else. A stat-before-open check would race with the path changing. Checking with fstat on the open descriptor avoids that.

The test makes a FIFO with mkfifo and runs both --list and --verify through "timeout 10". A hang then shows up as a wrong status, not a stuck suite. It expects status 1 and the "pipe.bin: not a regular file" text. It also lists and verifies the source folder and expects "source: is a folder".